Two behaviours of the core containers lack test coverage. The key index test never re-adds an existing key with a different target, so nothing checks that the newer target replaces the old one. The fatal-error tests check only the line written to stderr. They do not check that a window then shows the same message with the program's name, Tessaro, as its caption, and appears after that line.

In KeyIndexBehavesLikeAMap, the add branch always pairs a key with &targets[key]. Re-adding a key therefore stores the same pointer it already had, and an index that kept the first target would still agree with the std::map model. To catch that, I pick the target from the key plus the step counter, modulo 600 so it stays in the range the probe uses. That gives a key a different target on a later add, and the model is overwritten to match. I cast step to std::uint32_t so the addition stays unsigned, with no sign-conversion warning. I'll add a short comment stating that a re-added key keeps its new target.

For the death test I install a message hook through core/fatal.h that prints "[caption] text" to stderr, using std::fprintf, so I need <cstdio>. With that, a single regex on stderr can pin down both the content and the order. The fixed "Errore nel metodo List<T>::operator[](T): indice fuori limite" line must start the output. It must be followed by a "[Tessaro] Errore nel metodo" line, so the window comes second and carries the program's name. The brackets and parentheses have to be escaped in the regex. The hook is probably inherited by the child that EXPECT_FATAL_OUTPUT runs, since it is set just before. I reset it to nullptr afterwards so later tests in the process are not affected.